Several tests copy the same five lines to let the event loop run for a while before checking that nothing happened yet: a local counter, a 5 ms QTimer, and a QTRY_VERIFY on the count. The duplication is noisy and easy to get subtly wrong. One shared helper is wanted so each test says what it means in a single line.

In this test, after the held open is confirmed and the logger has started, the code starts a QTimer with a 5 ms interval. It counts timeouts in a local int and waits with QTRY_VERIFY until the count reaches at least 3. Only then does it check that the logger is still replaying, that the router has no requests and that the source has no fetches. The same block appears word for word in the QML helper tests and in two router tests. Its only purpose is to give queued work a fair chance to run before a negative check. I am replacing it with a call to ostra::test::eventLoopTurns() from a new support header and wrapping the call in QVERIFY.

Because of the QVERIFY, the helper has to return a bool that is false when the loop does not turn, so a stalled loop still fails the test at this spot. That is what the QTRY_VERIFY did before. The helper should keep the semantics of several real timer-driven turns, not a single processEvents call. Otherwise queued cross-thread signals might not be delivered yet and the negative assertions would pass vacuously. I need to add the include here. Each of the four call sites has to change the same way. Once the timer goes, the QTimer include in this file may no longer be needed, so that is worth a check.